When a second updater is started on the same COM port while another is mid-transfer, the pty serial front in the simulator treats that intruder's attempts as the real updater dropping the line. Its opens are refused, but each attempt, at least when run as root, still opens and closes the tty, and the front then loses paced reply bytes meant for the updater that holds the port. The holder should keep getting every reply byte intact. A byte on the wire should be lost only when the holder itself lets go of the port, such as when it reopens at the programming speed.

Today the pty front watches the slave with inotify for IN_CLOSE only, and PortClosedSinceLastLook reports true if any close event arrived since the last look. With pacing on, that answer is taken to mean the updater has let go of the line, so a byte still on its way is lost. This is right for the updater's own close-and-reopen at the programming speed: the CR behind "#FH" must vanish. But a close is not necessarily the holder's. A second updater whose exclusive open is refused still opens and closes the tty, and so do tools like stty. Each of those closes currently looks like the line going down, and a reply byte meant for the holder gets dropped.

The line is really down only when the last opener has closed it. So I want to count holders. I will watch IN_OPEN as well as IN_CLOSE, raise the count on each open and lower it on each close, and treat the line as let go only when the count reaches zero. If it falls to zero and an open follows before the next look, that is still a let-go, because the holder closed and reopened between two looks. I will rename the watch and the function to say this, as LineLetGoSinceLastLook. Close() has to reset the count, and Open() starts it at zero because the slave is closed then.

Polling the master for POLLHUP alone is tempting, since it reports a hang-up exactly while nobody has the slave open. But a quick close and reopen between two looks would never show up, and that is exactly the reopen at 9600 that must lose the CR. Inotify alone is not enough either. The kernel merges identical unread events, so the count can drift. So I will use both. A POLLHUP forces the count to zero and reports let-go. If the port is held and the count says zero, an open went unseen, so I set it to one. The rule is that drift must never make someone else's close look like the holder letting go.

Edge cases include a close arriving with the count already at zero, which must not go negative, so I guard the decrement. If inotify setup fails, the function still falls back on the master's hang-up.

The device side also changes. Protected ranges now depend on the link: over USB the row at IAPEND is still protected, over serial it is not, and the row at INTEND is protected on both. That needs its own table test. It does not affect the serial test here, whose frames start at 0x8000.

The new test should reproduce the scenario end to end. I will map COM8 to the pty path through the IAP_COM8 variable, which CSerialPort probably reads, and unset it on exit. The holder opens at 2400, sends IAPMODE and reads "#FH". It then closes and reopens at 9600, and after 30ms it checks that nothing stale is readable, so the CR loss is pinned. A second thread keeps trying to open COM8 every millisecond, counting refusals and admissions. Meanwhile the holder sends twelve frames and must read exactly "A\r" for each. Afterwards the test expects some refusals and no admissions, sends the EOF frame, and expects the run to finish within 5s with kFinished, twelve accepted frames and no device errors. Scoped guards stop the front and join the intruder thread, so a failed assertion does not hang on the idle timeout. A comment should note that without root the refused opens never reach the tty.